At effort 1 the palette order search can end up buying nothing. On a photo-like picture it spends its whole budget on the model's order, which costs about twice the ascending order. That order is cut before its sum is known, so the search keeps the maker's order. Effort 1 should give a smaller record than the maker's order while still staying within its budget on every thread count.

The budget test currently checks two things. The search's work beyond the maker's order stays within the maker's work plus a fiftieth. The total work is the same whatever the thread count. Neither check notices a search that spends its budget on a candidate which is cut at budgetEnd_. The model's order moves the colours that gain most from don't cares up, where their primes multiply, so its records cost much more than the ascending ones. At effort 1 its cost probably exceeds everything that is left, so the whole effort goes to an order that is never judged.

The other files handle this by foreseeing an order's cost from the recorded work of the records it replaces, at half as much again for the model's order, and by skipping an order that does not fit the remaining budget. They also count the search's own steps as work. In this test I keep the existing budget bound and the determinism check, and add a check that recordBytes() is below makerBytes. Its failure message names the cause, so a regression that wastes effort 1 again shows up directly. I also extend the comment to record why this case once failed.